Converting a texture whose output name is as long as the file system allows, such as a 251-character stem that becomes a 255-character .jpg name, should just work, on the first run and when a later run replaces the output. The output folder must then hold only the converted files. No leftover or hidden helper files may be left behind, since they clutter the folder and show up in later scans.

The name of the output is built from the input's stem. The input here is a 251-character stem with .dds, and the output is the same stem with .jpg, so both are exactly 255 characters. I suspect the save does not write that name directly. It probably writes through some intermediate name beside it, or leaves a marker when it replaces an earlier output. I still need to check that in the save path. If that intermediate name adds even a few characters, a name at the limit becomes one the file system refuses. A run that stops halfway, or a replacement, could also leave a hidden file in the output folder. Any helper name has to fit within the same limit as the output, or the output has to be written under its own name. Just shortening long names would change what users get.

The test should convert a 251-character stem and a short one into a separate folder, twice, so the second run covers replacement. Each run must have empty standard error and exit code 0. I then list every entry with directory_iterator, which includes dotfiles, sort the names, and require exactly the two .jpg names and nothing else.